When the last ball is lost with no lives left, or the final level is won, the run just stops. The game is marked over, but nothing is shown. The end screen should slide into view. On a loss, the board as it was at the loss slides off it; on a win, the final picture does. The player should get a sentence rating the score. A score that reaches the best score should ask for the holder's name and save it. A run that has already ended must stay ended, even if a late key answer arrives.

Right now `lifeLost` handles a remaining life: it plays "nouvellevie", resets, and returns. Otherwise it only stops the game timer and sets `game.gameOverShown`. `victoryEnd` stops the sounds, clears `victoryShown` and sets the same flag. The comment at the top of the file says the slide and the record check were deferred until the screens existed. Now `drawEndScreen`, `drawGameScreen`, the final picture's draw and `slideTransition` are available, so both endings can finish properly. Nothing stops either function from running twice today. A late F12 or Escape answer reaching `lifeLost` after the run is over would redo the ending. Each function should return first thing if `gameOverShown` is already 1.

Both endings do the same steps: rate, slide, check the record. The one difference is what covers the end screen as it slides away. I'll share one helper that takes the overlay layer. `lifeLost` passes `drawGameScreen`, so the board at the moment of loss moves up. `victoryEnd` passes the sliding final picture, black box included. The slide is `drawEndScreen` as backdrop, starting at offset 0, going 600 pixels at half a pixel per millisecond plus 2 per frame. Afterwards `slideOffset` goes back to 0 and the game is marked over. Each ending also sets `runWon` (0 on a loss, 1 on a win), probably so the end screen can tell which it is drawing.

The rating is a small table of inclusive upper bounds: 10000, 30000, 100000, 200000, 300000, 400000 and 500000. Each bound has a sentence, and a final sentence covers anything above 500000. A table is easier to check against the thresholds than a chain of ifs. The sentence is copied into `ratingText` before the slide so the end screen can draw it.

The record check compares with `<`, so a score equal to the best still counts as a record. The name dialog opens on the previous holder's name. That name is passed in `pathBuffer`, and the entered name is kept to at most 63 characters. Then the score file is saved and a repaint is requested. The check runs after the slide, so the dialog appears over the finished end screen. `ratingFor` and `checkRecord` go in the header so tests can reach them.

Tests should pin down:
- each rating boundary, at the bound and one past it;
- that a tie triggers a save and a lower score does not;
- name truncation;
- that a second call after the end changes nothing;
- the overlay used in each ending and the slide's 2-pixel frames.